When two registrations of the same connection race, one on each instance, neither learns which registration it actually replaced. Storing connection metadata only writes the new value. Finding out what was there before takes a separate read, and in that gap another instance can write its own metadata. Each registration should learn, as part of storing its metadata, exactly which metadata it replaced, or that it replaced none. This lets the queue layer reliably tell which earlier registration it superseded, in local mode and in Redis mode alike.

Today the `set` on `MetadataStore` returns only success or an error string. `LocalMetadataStore` overwrites the map entry. `RedisMetadataStore` issues a plain `SETEX` with the TTL, which defaults to `kDefaultTtlSecs`. Any caller that wants to know what it displaced, such as `QueueManager::register_queue` naming the replaced registration, would have to do a `get` first. Across instances that read-then-write is not atomic, so two racing registrations can both see the same old value, or miss each other's. The cause is that the store interface has no atomic swap.

I'm changing `set` itself to return the replaced metadata as an optional. I'm not adding a separate swap method, because every caller of `set` is a registration and all of them benefit. Local mode does this under the existing mutex: `try_emplace`, and when a value is already present, exchange it. Redis mode has to do GET and SETEX in one step, so I'll run a small Lua script through EVAL that returns the old value. Edge cases: a nil reply means nothing was replaced. If the old value is not JSON or not an object, it is something another writer left that is not our metadata, so I report it as replacing nothing rather than as an error. The header gets a type alias for the new return type, and all three declarations change together.

Callers need to follow. `register_queue` should store first, then read the replaced registration out of the returned metadata, and cache the queue only once the store succeeds. Any other `set` callers and test fakes probably need updating too. Tests should pin down the following for both stores: the first `set` returns empty; a second `set` returns exactly the first metadata; and in Redis mode, a non-object or unparsable old value returns empty while the new value is still stored with its TTL.